When the program starts from a folder it cannot write into, such as a protected install location, or when its PROJECTS folder takes no files, the user learns nothing until saving fails later on. The main window should say once at start which folder takes no files. The warning should appear in front of the main window after it is on screen, so it is clear what program it is about.

The constructor sets the program folder and tries to make the master, projects and language folders. It ignores failures on purpose, because a folder that cannot be made fails later, where it is needed. Nothing checks whether files can be written there, so the user only finds out through a later error. I will ask ProgramFolderAccess::unwritableFolder for the folder that takes no files right after the mkdir loop. The answer goes into a member, m_unwritableFolder, and the warning waits for the opened() override rather than appearing from the constructor. A message box raised during construction would come up before the main window exists on screen, possibly behind it or parented to a hidden window.

opened() runs on every opening, including restores from minimised, so the member must be cleared the first time. I do that with std::exchange when capturing it into a QTimer::singleShot(0) lambda. The zero delay lets the window finish showing, including any fitting to the work area, before the modal box appears. The text comes from a new catalog slot, ProgramFolder::NotWritable, with %1 as the folder. A test should pin down three things. A writable folder gives no message. An unwritable one gives exactly one message naming that folder. Reopening or restoring the window never repeats it.